In the main window, Ctrl+A and Ctrl+C are also the AES31 and CMX save menu items. When a user clicks into a selectable value on an Info page and presses Ctrl+A or Ctrl+C, the keys should select all of that value or copy it, as in any text field. They should not save a file. Copying a value out of the Info page is a normal thing users do.

The window's eventFilter previews key presses before the focused control sees them. Ctrl+A and Ctrl+C are bound to the AES31 and CMX save actions. The shortcut map sees a key before the widget gets its KeyPress. A QLabel with mouse-selectable text does not claim these keys through ShortcutOverride, so the menu actions probably take them. I handle this at the top of the eventFilter, before the key preview. For a QLabel whose textInteractionFlags include TextSelectableByMouse, I take ShortcutOverride for keys that match QKeySequence::SelectAll or Copy and accept it, which stops the shortcut firing. On the following KeyPress I either select the whole text with setSelection or copy to QGuiApplication's clipboard. Copy uses the selected text, or the whole text when nothing is selected. Other labels and other keys fall through to the existing filter untouched.

I do this in the filter and not by changing the menu shortcuts, because the save items keep their keys everywhere else. The test should send the keys to the window handle, the way the system delivers them, so the shortcut map really runs first. It should check that the selection covers the whole text and that the clipboard holds it. It should cover a QLineEdit field and the selectable Project_start label, and confirm no dialog or message appears.